Screenings can now fill their bar cache from the bars that imports keep stored in the database. When those stored bars are stale, for instance after another program imported quotes, the cache is filled by reading the whole quote table once instead. The scan cache tests do not yet tell these two ways apart, so either one could drift from the plain per-stock runs without a failure. The tests should cover both ways and check that they give the same lists and counters. They should also check that a pass over the quote table leaves the stored bars current again. A stop during that pass must still end the run early.

The random filter test runs each filter set three ways: plainly, through a shared cache, and through a fresh TBarCache. It compares the plain run with the reference run and the other two with the plain run. Now that the cache has FindStored, a fresh cache probably reads stored bars whenever StoredTablesCurrent says the stored tables match the import generation. Because the fixture's imports keep those tables current, every fresh run would take that path, and the quote-table pass would go untested. The stop test has the same problem. It expects a stop during the fill to end the run after the first stock, but that only means something if the fill actually reads the quote table.

The simplest way to make the stored bars stale is to do what another program's import would do: raise GENERATION in IMPORTGEN. Rebuilding or deleting the stored tables would instead test a state the product never reaches. So on odd sets I bump the generation, and on even sets I leave it alone. Before each fresh run I assert that the tables are current exactly on even sets, which shows the test really chooses the path it claims to. After the run I assert that they are current on every set, which covers the claim that the pass stores the bars again. Complete() must still hold either way. The shared cache is already past its runs for the set when the bump happens. On the next set it will probably see the new generation in Validate and drop its contents, and that is behaviour it should handle anyway. In the stop test I bump the generation right after the import, before any screening starts.

For the check I add a small fixture helper that opens a transaction on store.DB1, starts it, and returns StoredTablesCurrent. It only reads, so leaving the transaction uncommitted should be harmless, though it is worth confirming how the transaction class ends an open transaction. The file also needs the stock tables header, and the opening comment should say that the cache is now filled in two ways.